Startup can still hang on what sits next to the settings store. The typed settings file is guarded against a FIFO or folder at its own path, but not its lock. A FIFO, folder or dangling link at "<store>.lock" can hold the start for ever. The file dialogs' remembered paths have no guard at all. Anything but a regular file at either settings file or its lock should leave the defaults and be logged once. Whatever is there should stay untouched.

Today usableStoreFile builds the store path and runs ::stat on it. It returns the path when nothing is there or it is a regular file. Otherwise it warns once and returns the path itself for a folder, or path + "/unusable" for anything else, so Qt cannot open or make a file there. Only the store's own path is judged, never the lock beside it. Taking a lock at a FIFO, folder or dangling link may wait for ever, since the lock can neither be made nor judged stale. The file dialogs' QSettings, built from organisation and application name, is not guarded at all.

Rather than copy the stat logic into each caller and add a lock check to both, I am moving the judgement into a shared usableSettingsFile(path). It returns the file name to hand to the store and, in refused, what was turned down, so each caller warns in its own way, naming the refused entry rather than always the store path. Here the warning fires and told is set only when refused is non-empty. QmlFileDialogs gets the same treatment, with an explicit .conf path in INI format. The QFile and sys/stat includes go. Tests should plant a FIFO and a folder at the store, and a FIFO, a folder and a dangling link at its lock. They use the store in a child process, so a missing rule shows as a hang, not a wrong value. They then check that the defaults stand and the planted entry is intact.